Error and confirmation boxes show their message text exactly as given. When a message quotes a connection string, its password appears in plain text on screen. Every message box should show such passwords masked, whichever dialog service is in use, including the test doubles.

Right now TDialogService::MessageDlg is pure virtual. TRealDialogs, TScriptedDialogs and the TLeavingUser fake each take Msg and show, record or match it unchanged. Masking inside each override would have to be repeated, and any future service could forget it. So I make MessageDlg a non-virtual public entry point. It runs Msg through ShownText and then calls a new protected pure virtual ShowMessageDlg. The existing implementations only rename their override. Because the scripted service now records the masked text, tests see what the user would see.

The same masking belongs wherever text reaches the screen. That means the status bar panels and their tooltips, and WriteLog's panel and log line. About1Click also switches from withoutPassword to maskPasswords, so the password shows as "*****". Plain messages must pass through unchanged, because TLeavingUser matches Msg == "Exit Now?" exactly. A test should confirm that a message quoting a password arrives at TScriptedDialogs masked, and that a message without one arrives untouched.